Some Notice values are named for the fault, such as AdditionMixed or PointFirstInNumber, while the notices they produce state the rule that was broken. Every value should instead name the rule its notice states, so that reading code, tables and tests does not mislead anyone.

In this file, the notice lambda inside MixingOneUnitAtATime checks each Group's flags in a fixed order. A sign together with any of dot, colon, slash or backslash returns AdditionMixed. A dot with colon, slash or backslash returns MultiplicationMixed. A colon with slash or backslash returns DivisionMixed. A slash with a backslash returns RaisingMixed. The names describe what went wrong, but the messages shown to the user state the rule, for example that addition is not mixed with other operations. Other enumerators, such as OneEqualsSign and OnePointInNumber, already name the rule, so the mixing values, the point values, the number-token values and DoubleParentheses are the exceptions.

I rename those values in the enum, adding a Not or No to each, and write a one-line comment there stating the convention. I do not change the values' order or the conditions that pick them. Every use has to be renamed too: this lambda, OperationSet::MixingTest, the bitmask MixingTest, the explanation table and the order tests. The existing tests should still select the same notices at the same places under the new names, which shows that only the names changed.